When a Topcon GTS memory download is imported from a file rather than received over the serial port, accented letters in point names and codes are lost. A name like "Città" written in Windows-1252, UTF-8 or code page 437 comes out with bit 7 cleared, e.g. "Citt`". Imported files should keep their letters whatever their encoding, and the survey record should store them in code page 437. Data that arrives over the serial line should still be read 7-bit, exactly as it is today.

The Topcon reader wants the bytes as received. It works through them with dati_memoria, which masks each byte with 0x7f before it strips the STX…ETX framing and the checksum digits. For a serial download that mask is right, because the port carries 7-bit data. For an imported file it destroys the letters: "à" becomes "`". The SDR reader has the same trouble. The download path is going to hand a raw-byte reader a file's text already decoded to UTF-8 and prefixed with a UTF-8 byte-order mark. So the Topcon reader can tell the two cases apart from the bytes alone.

In leggi_topcon I check for BOM_UTF8 at the start. If it is there, I skip past it and tell dati_memoria to keep all eight bits; otherwise the mask stays 0x7f. I prefer this to guessing the encoding inside the reader. Decoding and the BOM marker are done once in the shared import path, so every raw-byte reader applies the same rule. A serial stream never starts with those three bytes, because they have bit 7 set and the port data is 7-bit. The framing checks still operate on single bytes, and UTF-8 continuation bytes are never STX, ETX, EOT or Ctrl-Z, so block splitting is not affected. The header comment should describe the new behaviour.

The test should run one survey (a station plus a measurement named Città with the code "Muro già") through test::scaricato in four forms. These are Windows-1252, UTF-8 split into serial blocks, code page 437, and Windows-1252 sent over the port. The first three should give nome "Città", desc "Muro già", the distance 12.345, and the stored name bytes "Citt\x85". The port case should still give "Citt`".